Two test files each carry their own identical helper that reads every regular file of a folder into a map of name to bytes. It should exist once, next to the crash-state tooling in the shared header, so both tests and any future ones use the same code.

Right now two test files each define a `FilesOf` that walks `fs::directory_iterator` over a folder and, for each regular file, stores its bytes under its filename by calling `ReadBytes` on the path. The two bodies are the same. The natural home for it is the header that holds `FileBytes` and `ForEachCrashState`, because what it produces is the starting set of files a recorded change begins from. I will move it there as an `inline` function so including the header from several translation units stays legal.

The header probably cannot rely on each test's `ReadBytes` or its `fs` alias. So I will read each file directly with a binary `std::ifstream` and `istreambuf_iterator`, and use `std::filesystem` spelled out in full. That needs `<filesystem>`, `<fstream>` and `<iterator>`. I keep the same behaviour: only regular files, keyed by filename. Then I delete the local copies from both test files. The existing tests that call it should pass unchanged, including byte-exact contents for files with nulls or newlines.